Converting wikitext becomes very slow when a page has many "<pre" or "<nowiki>" openings that are never closed. Each unmatched opening makes the section search scan on to the end of the text, so the time grows roughly with the square of the page size. The "<pre" search is not bounded at all. The nowiki search stops at the last closing tag, but it still rescans the tail once for every opening before that point. Conversion should stay fast on such pages. The sections found, and the text produced, must stay the same.

Today savePreSections runs findAll with kPreSectionPattern over the whole string, case-insensitive and with dot matching line separators. The regex is tried at every position. Each "<pre" that is never closed sends the engine across the rest of the text looking for a closing tag. saveNowikiSections has one guard: it cuts the text at the last "</nowiki>" before calling findAll. That stops the scan running past the last closing tag, but every unclosed opening before it is still scanned out to that point. Every other position is tried as a start as well, although no match can begin there. The cost comes from these two things together: too many start positions, and a long failing scan from each opening.

I want the regex tried only where a section can actually begin. For pre, I collect every "<pre" with indexOfIgnoringAsciiCase and pass those offsets as a SearchPlan to findAllAt through atPlannedStarts. Using an ASCII-only search under a case-insensitive pattern is sound only because no non-ASCII character case-folds to "p", "r" or "e". I will record that in a comment. The "<" is not a letter, so the helper jumps to it with a plain unit search, which keeps the search fast. For nowiki I move the same idea into a shared helper, matchesAtOpenings. It keeps the rule that nothing is searched past the last closing tag, so the old bound is not lost.

Some edge cases need care. "<prefix" is a candidate start, and the regex must still reject it. Mixed-case tags such as "<Pre>" or "<PRE class=x>" must still match. A planned start that falls inside an earlier match must not give an overlapping section; I need to check how findAllAt handles that. Tests should compare output against the old behaviour on mixed-case pre tags, on nowiki openings that come after the last closing tag, and on nested or adjacent sections. A test should also run a large input full of unclosed openings and confirm it finishes quickly.